Each scene's test file repeats the same checks for unusable pictures: missing, the wrong bit depth, one pixel short, and so on. The comment says these cases are covered by every scene's suite, so keeping a separate per-scene copy is just duplication to maintain. The only case that is truly the tunnel scenes' own, a missing tunnel table, should still be tested for each tunnel scene.

At present QuadTunnelFallbackTest is a parameterised fixture. It calls prepareUnusableInput with NO_PICTURE, NOT_8_BIT, ONE_PIXEL_SHORT or NO_TABLE on data/tub2.raw, then checks that the tunnel is black, that the flash lifts it to grey, and that the fade takes it back to black. Three of those four parameters are picture-loading failures. By the wording of the new comment, those are already exercised in the suite of every scene. Only NO_TABLE, which sets tunnelTable to nullptr, is specific to the tunnel. The double tunnel, fire warp, grid warp and end-logo tests carry the same picture fallbacks, and their shared fixture helpers (prepareUnusableInput, saveBadPicture, screenIs, BadPicture) exist only for that.

I reduce this test to a plain TEST named QuadTunnelFallback.NoTableGivesABlackTunnel. It owns a TunnelScope, nulls tunnelTable itself, and keeps the same timeline of expected frames. I do the same for the double tunnel. Once prepareUnusableInput has no callers, it and the UnusableInput enum can leave the tunnel fixture. The test must still pin that a null table yields black with the grey flash, and that teardown stays clean.